Adding phone photos to the import panel is slow and uses far too much memory. Each picture is decoded at full resolution just to learn its size and make a small preview, and saving decodes it at full size again, even though the saved pictures are much smaller. Importing a batch of large photos should stay light and quick. The crop a user frames must still land in the same place on the saved pictures. A newly added row should also be visible as soon as it is counted.

At present `readForRow` calls `PictureReader::read(path)` to get the whole upright image. It takes the image's size for the crop frame, which works in whole-picture pixels. Then it scales the image down to `PreviewBound` for the preview. The comment says the full image is dropped at once, but it is still decoded in full for every row. For a large photo that costs both time and a peak in memory, just to get a size and a thumbnail.

What I want is to ask the reader for the upright size without decoding, and to decode the preview straight at `PreviewBound`. That means the reader needs a `uprightSize` function and a `read` overload that takes a bound. They probably rely on the decoder's ability to scale while it reads. The row keeps the whole-picture size, so the crop frame stays in the same coordinates. On the saving side, the plan reads at the size `CollectionEditor::readingSize` asks for. The crop must then be scaled from whole-picture pixels to the read size and clamped to the image, or the framed region would shift. If the image was read at full size, or the whole size is empty, the crop passes through unchanged. Unreadable files must still show up as a problem on the row, so the try/catch stays as it is.

I also call `show()` on a row when I insert it. Otherwise a test could see `rowCount()` go up before the row is actually visible. The test should use a photo much larger than the saved pictures, frame it with the keyboard, save, and check that the written pictures show the framed quarter.